Some of the main window's port callbacks (message boxes, status-bar fields, the crawl busy state, task progress) and the result table model's refresh and reload touch Qt widgets and models. If a worker thread ever calls them directly, Qt misbehaves quietly or crashes much later. Debug builds should fail right away at the wrong-thread call, so the caller is easy to find.

Right now MainWindow::showMessage, setStatusText, setCrawlBusy and showTaskProgress go straight to widgets. They call showMessageBox, set label text, enable or disable abort_ and the menus, and update progress_. Nothing checks which thread is calling. The port these methods serve can be called from other threads, and the intended rule is that such calls arrive on the GUI thread through a queued call. When a caller gets that wrong, the symptom is far from the cause. I want a debug-only guard at the top of each entry point. In the window's anonymous namespace I'll add a small onMainThread helper that compares QThread::currentThread() with QCoreApplication::instance()->thread(). I'll mark it [[maybe_unused]] because in release builds assert compiles away and the helper would otherwise trigger an unused-function warning. The file needs <QThread> and <cassert>.

I'm choosing plain assert over a runtime Q_ASSERT message or silently re-posting the call. Re-posting would hide the bug instead of surfacing it. Asserting adds no cost in release. The result table model gets the same guard in refresh and reload. There I compare against the model's own thread(), since a QObject knows its affinity. The file-task path already posts kFileTaskEndedEvent, so it probably complies already, but each caller of these port methods still needs checking. A test should call each method from a worker QThread in a debug build and expect an abort. The same calls made from the GUI thread should pass.